The grid control's cell text is to be stored in a compact packed form, with each cell kept as a length followed by its bytes. Nothing a caller can see may change. Every cell must still read back exactly as it was written, whatever its length or content. That includes empty text, non-ASCII letters, very long text, and text holding tabs, carriage returns or NUL bytes. A cell must also stay intact beside its neighbours when it is rewritten, when rows are added, when columns are added or dropped, and when rows are sorted. Without that guarantee the forms that show data through the grid could silently corrupt it.

The existing grid tests cover resizing and sorting with short, plain strings. Those strings would pass even if the packed layout got its length encoding wrong at a byte boundary, or shifted a neighbour when one cell grew. The length appears to be written in a variable number of bytes. So I pick cells on each side of the edges: 127 characters is the longest length that fits in one byte, 128 is the shortest that needs two, and 20000 needs three. I add an empty cell, Norwegian letters in UTF-8, and a string built with an explicit size that holds a tab, a NUL and a CR. SetTextMatrix must store that last one whole, without splitting on the tab or stopping at the NUL.

I place all of these side by side in one row and read each one back. Then I rewrite one cell longer (300 characters) and then shorter. That cell must read "y", and the next cell must be unchanged, because a resize in the middle of a packed row is where offsets go wrong. Next, AddItem adds a row from tab-separated text that contains the 20000-character cell, an empty field and "Ø".

After that I widen the grid by two columns. The old last cell must survive, and the last of the new columns must read as empty. A sort on column 0 swaps the two rows, so the packed rows have to move as units. Afterwards the "a" row comes first, keeps its long cell and its "Ø", and the other row still holds every original cell. Finally, SetCols(3) truncates each row, and the cells that remain must still be correct.

Storage is internal, so I check only through TextMatrix, the column helper and Sort. If the layout changes later, the test still describes behaviour rather than bytes. Any other code that reaches into the grid's cells directly probably needs a look when the storage changes.